On WebAssembly the worker pool never spins: every frame wakes its workers from sleep through the browser's futex, and for a small frame that wake-up takes about a tenth of its time. A page drawing at full speed pays this on every frame. Frames that follow closely should find the workers already waiting, as they do on native platforms, while idle frames that come far apart still let them sleep. The existing test that pins "no frame is spun for" on WebAssembly should give way to one test of this behaviour that holds on every platform.

Today the test file splits on OMBRASTEL_WASM. On WebAssembly a dedicated test runs fifty back-to-back frames and expects pool.spins() to stay at zero. Elsewhere, OnlyFramesThatFollowCloselyAreSpunFor checks that back-to-back frames are spun for, that frames paced 2000 µs apart on the test clock are not, and that back-to-back frames are spun for again afterwards. That matches the pool, where a worker spins only when threads_yield is set, because a spin that cannot yield would take the processor from the workers it waits for.

The fix rests on the calling thread already drawing its share on WebAssembly, so a frame's threads equal its processors and a spin takes nothing another thread needs. A worker then spins in place, without yielding, until unyielding_gap_us (2 ms) after its own end, measured by its own clock, because each Worker's clock has its own origin and cannot be compared with last_finished_us_. I also move the spins_ count out of the yielding branch so both kinds of spin are counted, which lets one test cover both. Keeping a separate WebAssembly test would mostly repeat the native one with a different threshold.

The paced part of the shared test needs care. With a 2000 µs gap, a WebAssembly worker measuring exactly 2 ms from its own end sits right on the `< unyielding_gap_us` boundary, and begin's `gap >= unyielding_gap_us` check is also at the edge. I widen the gap to 5000 µs so it is far past both 100 µs and 2 ms on every platform. The test comment should give the 2 ms own-end window for WebAssembly alongside the 100 µs one. Because the test clock only moves when the test moves it, a WebAssembly worker spinning on it ends only when the next frame is announced. That is fine for back-to-back frames but means the paced frames must be clearly outside the window.

The semaphore-on-test-clock tests that follow depend on yielding behaviour and on sleep detection, so the OMBRASTEL_WASM guard moves down to start just before them and they stay native-only. The test must still check at least workers × (frames − 1) spins back to back, no more than workers × frames, no new spins across paced frames, and the count rising again afterwards.